Changes to the controller map go unnoticed by the host, so it never marks the session as needing to be saved. This covers learning or clearing a binding, loading a map file, and clearing the whole map from the footer. The user can close the project and lose those bindings without a prompt. Any such edit should make the host see unsaved changes, just as other edits to saved state should.

At present the footer's clear-map handler does two things: it empties processor.midiMap.mapTree and calls refreshBindings so the audio thread drops the old bindings. The CCMapperUIManager owned by the footer applies learn and clear requests and loads map files, and it also tells no one. The map is part of the saved state but is not a host parameter, so the host never hears about it. The processor is getting a cheap, thread-safe noteStateChange that a timer later turns into a single host notice. The manager sits in a library namespace and should not depend on the processor. So instead of calling the processor directly, it exposes an onMapChanged callback, and the footer sets it in its constructor.

The lambda captures only the processor by reference, not this. The manager copies the callback before it opens the file dialog, which may outlive the window, so a dangling footer must not be reachable from it. The callback fires only when a request was actually applied or a file actually loaded. In onClearMidiMap I call noteStateChange after refreshBindings. A test should check that a cleared or learnt mapping marks the state dirty, and that a cancelled load does not.